For monthly series, the rule for where each member ends is only partly covered by tests. Today the tests check one case: an appointment that runs overnight keeps its day span. Nothing checks an appointment that spans several days, one whose end time is later than its start time, one that ends at exactly the same time a day later, or a plain one-day appointment. I want these cases written down as expected results for a period running to 30 June, so that later changes cannot silently shift where monthly members end.

The store test already has monthlyKeepsDaySpan. It creates a monthly series from an appointment running from 22:00 one evening to 06:00 the next morning and expects each member to span the same two days. That covers one case. It does not show what happens when the end time is later in the day than the start time, when the appointment covers more than one night, or when the end is exactly one day after the start. These are the cases where a monthly member could keep its span or fall back to its own start day, so they need to be fixed in tests.

The expected results follow a rule based on clock times, not on the length of the original appointment. If the end time is later than the start time, as in 10 April 10:00 to 12 April 12:00, every member ends on its own start day at 12:00. The two extra days are dropped. If the end time is earlier than the start time, as in 22:00 to 06:00 three days later, each member keeps the full span and ends on the 13th. When the end is at the same time a day later, the member keeps the day. That pins the comparison as strictly "later than", and this boundary is the one most likely to break if someone rewrites it. A plain one-day appointment stays on its day. The stored spans show times at :01 seconds, the same as the existing test, so I keep that format in the expected strings.

I am writing this as a data-driven test, with start, end and the expected span list as columns. The cases share everything except those values: the same createSeries call with SeriesKind::Monthly, interval 1, the "Turnus" description, and a period from the start date to 30 June 2007. I am not adding four near-identical functions. With that period each case gives exactly three members, in April, May and June. The 10th exists in every month, so month-length skipping does not affect these cases; monthlyOnThe31stSkipsShortMonths already covers that.

Nothing outside the test file needs to change for this test. The two new slots must be declared in the private slots section next to the other monthly tests. The comparison is against storedSpans on the database, which is the same check the neighbouring tests use. If any of these rows fails against the current series code, the date arithmetic in that code needs a look, because these rows state the rule it is expected to follow.